The list of customer and supplier cards can only be read on screen, in a paged window of 14 lines a page. It cannot be printed, saved to a file, or limited to a range of codes, although the other accounting listings offer all of that through the usual report prompts. It should go through that same report flow: choice of output, range of card codes within the kind (debtors or creditors), the standard heading, and one line per card. Afterwards the card grid should be left on the order and record it was on. Showing a card read-only should not ask for any area's completion check.

Today `ZQLSTCOB` finds the MAESTRO area and walks it from top to bottom. It skips records whose `APLICA` is not the current kind. For each card it builds a padded line: account, key, name, zone and telephone. The name, zone and telephone come from the directory through `party_field`. The lines go to `ui::show_pages` with a title from `grid_title`, 14 a page, after the record is put back. That is a screen-only viewer. Users who want the list on paper or in a file have no way to get it, and there is no range. The other listings already get all of that from the accounting report runner.

I'll hand the work to that runner and stop building lines myself. I set the report variables it reads. `XTEMP` is "LSTCOB", so the heading and detail routines are `ZQHLSTCOB` and `ZQDLSTCOB`; the runner probably calls them by a name built from that. The title is upper case per kind, the width is 80, and `PREFIJO` and `M_APLICA` are set to the kind. The condition is `APLICA == k .AND. CODIGO<=FINAL`, so the runner's range prompt bounds the card codes within the kind. I also set `N_MENU`, `OPCION`, `OBJETOS`, `BLANCOS` and both total flags to off. The heading prints the report heading, the same column caption as before, and the rule. The detail line uses `accounting::fit` in place of the local `column` helper, with the same widths: 15, 5, 32 and 4. The directory values are now all-trimmed before fitting. Both routines have to be registered by name next to the existing ones. With them in place, `column`, `grid_title` and the paged-list include go away. The inventory and quality-control listings that still page on screen switch to the inventory `show_pages`.

Before running, I select MAESTRO and set order 1. The range is over codes within the kind, and the test's seek on "P" suggests order 1 leads with `APLICA`, though that is worth confirming. The runner may move the record pointer, change the order, or even close areas. So I remember the selected area, MAESTRO's number, its record and its order. Afterwards I look the area up again with `W().area(listed)` and restore order and record only if it still exists, then reselect the previous area. Otherwise the grid would come back standing on a different card.

`G_APL` is the tricky part. The company runs with an area code set (the test sets "COB"), and the runner would probably apply that area's criteria to the list. The list asks none, so I save the value, blank it through `set_report_var` while the report runs, and put it back with `common::PUBLICA`. A plain assignment might not survive if the runner releases or redeclares it. For the same reason, `ZQDISCOB` declares a private `G_APL` as empty in its frame. A card that is only displayed has nothing to complete, and the layout reader should not check an area's criteria against it.

The detail routine returns early when there is no current area or it is at end of file. The runner may call it on an exhausted area, and an empty line or a crash there would be wrong. An empty range should produce just the heading.

The scenario test should drive the real commands, list (7) and search (4) through `EDCCASE`, on the suppliers' cards. It sends the list to a file through the output, data and range windows and checks that the file has the caption and the line for the test supplier. It should then check that the search after the list still lands on the right card, which proves the record and order were restored. It should also check that the card display and the document routines still return their key, name and account.